The rendered signatures of our bound functions, as seen in help(), docstrings and generated stubs, show some default values in a form that is not a valid Python expression. The clearest case is the rspType default of _sendCMD, an enum value that should read as quelvor.commonkit._RspType.RSP_NONE. Every default across the bindings should render as plain, valid Python, so stubs parse and signatures read cleanly. Calling behaviour must stay the same.

Today each defaulted argument gets a plain value, such as nb::none(), false, true, 5, 0, nb::list(), an empty std::vector, or rspNone() in _sendCMD. nanobind then builds the text shown for the default itself, probably from the repr of the converted object. That works for None and the booleans. For the enum returned by rspNone() it probably yields an angle-bracketed repr that no stub generator can turn into valid Python. The vector default on declared_def and the list default on _setChainConfig also depend on how the converted object happens to print. I could post-process the generated stubs, or replace whole function signatures with nb::sig, but both are heavier and drift away from the argument lists. Attaching .sig to each defaulted argument keeps the display text next to the value it describes.

I do this for every defaulted argument in every binding file, including the harmless None, True, False and number cases, so nothing depends on repr. The work is to keep each string honest. "False" must sit on false, "5" on 5, and "[]" on the empty list and vector. The enum path must name the real module and class. The .none() flags stay as they are, with .sig chained after them. A test should check the signature text of a few functions, _sendCMD above all, confirm the generated stubs parse, and confirm that calls which omit these arguments behave exactly as before.